The Open and Save As dialogs use the toolkit's own file dialog, and their titles and filters are in Russian. The file list itself is not. Sizes, modification dates, the folder type and file type descriptions all follow the system locale, so on an English machine the user sees "96 bytes", "File Folder" and English dates beside Russian labels. The size, type and date columns should read in Russian on any system locale. The columns should also be wide enough to show their whole contents instead of cutting text off.

Right now each of the two dialogs in the main form only sets `QFileDialog::DontUseNativeDialog` and then configures its own file mode or accept mode. The list columns come straight from `QFileSystemModel`. That model formats size and date through the system locale and type through the MIME database's current language, so whatever the system locale is shows up in an otherwise Russian dialog. The header uses its default resize behaviour, which can clip long dates or type descriptions.

I don't want to change the application's default locale globally, because other behaviour may depend on it. A narrower fix is a `QIdentityProxyModel` set through `setProxyModel`. It overrides only `Qt::DisplayRole` for columns 1 to 3 and passes everything else, including sorting and name display, through to the source. Column 1 is empty for folders. For files it uses Russian byte plurals below 1024 ("байт"/"байта", with the teens 11 to 14 handled). At 1024 and above it divides by 1024 up to ТБ and formats one decimal with the Russian locale, so the separator is a comma. Column 2 reads "Папка" for directories. For files it asks `QMimeDatabase` for the comment by extension, and the comment follows the default locale. So I swap the default to Russian just for that lookup and restore it afterwards. If the comment comes back empty I fall back to the source text. Column 3 formats `lastModified()` with the Russian locale in short format.

Both dialogs need the same setup, so I put it in one helper, `PrepareFileDialog`, declared next to the other dialog helpers in the header with a forward declaration of `QFileDialog`. The helper sets the non-native option, because a native dialog would ignore the proxy, so callers replace their own `setOption` call with it. It also finds the dialog's internal `QTreeView` by its object name "treeView". The name column gets Stretch and the other three get ResizeToContents. If Qt ever renames that child, the lookup simply fails and the columns keep their defaults, which is an acceptable way to degrade.

One edge case is the temporary swap of the default locale: it is process-wide for a moment, but the work is on the GUI thread and synchronous. Another is that `qobject_cast` on the source model guards against the dialog having some other model, and in that case the proxy passes everything through unchanged.

The test should build a temporary folder with a 96-byte "notes.txt" and a "drafts" subfolder. It prepares and shows a dialog, then waits for the asynchronous model to populate. It then checks that the size reads "96 байт", the folder type reads "Папка", and the text file's type doesn't contain "document". It also checks that the date equals the Russian short format of the file's modification time, and that columns 1 to 3 use ResizeToContents.